When a Link that started a sharing server disconnects while another client still uses that server, then reconnects, it comes back only as an ordinary client. If the other client then disconnects, the server goes away and the reconnected Link loses its connection. The Link that made the server should keep it alive after a reconnect, for as long as it holds it, exactly as before it disconnected.

Today, when CreateLinkForSpec finds the device link already in use via gv::RegistryLookupBySerial while networking and a port are configured, it calls tLink_CreateClient with 0 as the share reference. The reconnected Link therefore gets a fresh client link of its own and holds nothing that keeps the server alive. The server lives only through the client link that the maker held before, and that is now kept only by the other clients. When the last of those goes, the server ends and the maker's new client link is left with nothing behind it. The fix is to let disconnect remember the link id it is about to destroy, but only when the registry entry has a nonzero servedLinkId, meaning it is a server's client link. The id goes into a new formerServerClient field on LinkImpl.

On reconnect, I look that id up again. If the entry still exists, still serves something, and its key matches interfaceAddress and port, I pass it as the share reference. Otherwise I fall back to 0 as before. Checking the key keeps a changed config from latching onto an unrelated entry. The test reconnects the maker, disconnects the other client, and expects debug on the maker to still succeed.